The live-play tests build their whole JACK test rig inline: spawning child processes with their output captured, a private JACK server, a MIDI note sender, an audio recorder, and polling a log for a startup line. None of it can be reused. Other tests that need to drive the program through JACK would have to copy all of it, and the copies would drift apart. The rig should be shared by any test that wants it, with no change in behaviour. This file should keep only what is specific to it: the server's name tied to the build tree, its log location, and the rate and period it uses.

Today this test file carries everything needed to run the program against JACK. Child spawns a process with posix_spawnp, sends stdout and stderr to a file, and on destruction sends SIGTERM, then SIGKILL if the process has not exited within five seconds. JackServer sets JACK_DEFAULT_SERVER and launches a synchronous dummy jackd. Its Connect method polls for a client for up to five seconds. Sender writes note-ons at planned frames and note-offs kRate / 5 later. Recorder stores samples on the server clock and marks which periods it heard. Each of the two tests also has its own copy of a ten-second loop that polls the program's output for "JACK: change connections".

The trouble is that most of this is hard-wired to the file's constants: kRate, kPeriod, BuildDir() and the log name play_test_jackd.log. A second test file cannot reuse it without copying it. So I am moving the generic pieces into a shared header, tests/tools/jack_rig.h, under ov::testing. That header should hold Child, JackServer, Sender, Recorder, SentNote, ReadAll and a WaitForLine helper in place of the two polling loops. I will pull them in here with using-declarations so the test bodies barely change.

To make the shared pieces independent of this file's constants, each one takes its parameters from its caller. JackServer's constructor takes the server name, the log path, the rate and the period, and exposes Log(), so the failure messages print server.Log() instead of rebuilding the path. Recorder::Reserve takes the period along with the frame count, because the heard array is sized by period. Sender gets a length field for the note duration, and this file sets it to kRate / 5 so the timing is the same as before. I will check that Recorder::Heard in the header uses the period stored by Reserve and not a constant. The analysis code further down calls Heard and Now, and its results must not change.

The build-tree naming stays in this file as a small TestServer subclass. It hashes BuildDir() modulo 1000000 and uses the same log name as before. I could have made the naming a default inside the shared JackServer. I won't, because the next user may want its own name and log, and the reason the name has to stay the same from run to run (JACK keeps a registry of eight servers) belongs with the class that picks the name. That comment should go into the header along with the note on why the server runs synchronously.

Some points need care. WaitForLine must use the same ten-second limit as the loops it replaces. It should not fail on timeout, because the next assertion (jack_port_by_name, or the jack_connect) already reports the missing port together with the program's output. The JackServer constructor must still set JACK_DEFAULT_SERVER before spawning jackd, and must still install the silent error handler before the first failing connect attempts. Its destructor must still unset the variable. Child must keep sending its output to the given file and keep the SIGTERM-then-SIGKILL order, so a stopped jackd leaves nothing behind. The build also needs this test target to see the header and to keep linking against JACK. Those links probably live in the build files and still need a look.

No new test is needed. The two existing tests are the check: onsets within a period, no period running late, and the watched project taking over. Both should pass unchanged. If the note length or the period passed to Reserve were wrong, the onset and period checks would catch it.